Several enemy and shot source files each declare their own local constant for the sprite's head part index (set to 0), and at least one also declares a right-hand index. These copies can drift apart. Sprite part indices should come from one shared definition that every caller uses.

In this poison wall enemy, the anonymous namespace holds a `constexpr int32_t kHead = 0`. The "Attack" branch of `MoveStep` passes it to `GetPartPosition` to find where the `PoisonMist` spawns. The golem, super zombie, black dog, black slime, gurgoyle, wall blaster, Brigitte's fire ball and boss Frea each carry the same private `kHead = 0`. Frea also defines `kRhand = 2`. This is one fact about the sprite data format repeated in many places, and nothing ties the copies together.

I'll delete the local constant here and use `SpritePart::kHead` from a shared `data/SpritePart.h`, adding that include next to `SpriteCharacter.h`. All the other files that shoot from a part need the same edit. The value stays 0, so the mist still spawns at the same position. A test only needs to confirm that `SpritePart::kHead` is 0, and the rhand index is 2, so spawn points don't move.